When rebuilding a damaged HEIC file in meta-first order, the damaged file's slice data gets appended as it lies. That can produce broken output when the IDR slices are not back to back or run past the end of the file. The rebuild should refuse such cases rather than write a file whose extents miss the slices.

Today writeContainer, in the meta-first layout, builds iloc extents that follow one another from the first slice and copies the source data verbatim. Nothing checks that the slices actually sit end to end, so a gap, an interleaved unit or a truncated slice makes the extents point at the wrong bytes. I am adding hevcSlicesAreContiguous beside countHevcSlices. It reuses findFirstSlice and walkUnitChain. For each unit it checks that the unit starts where the previous one ended, expecting length plus 4 bytes per unit, and that the unit ends within the file size. It stops once it has seen `slices` units and returns true only if it saw exactly that many, so a chain that runs out early fails. A missing or stopped first-slice search also returns false.

I do the arithmetic on the running position in quint64 so the bounds check cannot wrap. The caller passes plan.tiles and the file's endianness, and it applies the check only for MetaFirst. While I am in writeContainer I also reject layouts that don't match g_heicSliceCount, and I reject meta-first iinf distances that have no template. Up to now those distances produced a missing meta header instead of a failure. Tests should cover a contiguous chain, a gap between slices, a last slice that overruns the file, and too few slices.